There is no way to get a picture of the source and target planes in a common format. Today only the LaTeX pictures, the JSON results and the window exist. I want a `--plot FILE` option that writes the plot as SVG, PDF or PNG, chosen by the file's extension. A name with no such extension, or one that cannot be written, should be refused up front with one clear message.

Three other gaps in the command line should close at the same time:

- The help should list the window's keys, because they are documented nowhere else.
- A map given with only one of `--f1`/`--f2` should be refused, not quietly completed.
- When a user's map runs over a box side the user did not choose, the error stream should say so.

Today `read_command_line` parses the options and runs `input_problem` over `--f1`, `--f2`, `--x`, `--y`, `--resolution` and `--json`. It returns the first non-empty problem. The footer is just the example. There is no plot option at all. Nothing checks that `--f1` and `--f2` come together, so a user who gives one probably gets the other from the built-in map without a word. Nothing tells a user whose map runs over the default `x` or `y` range that this happened.

For `--plot` I add an option bound to `options.plot_file`, with the same empty-name check that `--json` uses. In `input_problem` it gets its own named entry, so a bad plot file is reported under "--plot" like the others. The check is small:
- When the extension gives a format through `plot_format_of`, or the name is empty (no plot asked for), it defers to `json_file_problem`, which already knows whether a file's place can be written.
- Otherwise it says the name names no plot format and that the extension must be .svg, .pdf or .png.

Reusing `json_file_problem` keeps one notion of "can this file be written" rather than two that drift apart. Probably its name is slightly off now, but renaming is not this change's job. The main program still has to write the plot after the analysis and report a failure there. That lives elsewhere, along with the `plot_file` member in the options.

For the pairing, I look at whether each option was given on the command line, using `app.count`. I do not compare the component text against the default, since a user may well type the default expression on purpose. The pairing check runs only when `input_problem` found nothing. That keeps the rule that every bad command line is exactly one message with status two. If both components or neither are given, there is no problem. Otherwise the message names the given option and asks for the other.

The box note works the same way. It is printed only for a user map, only after all checks pass, and only when `--x` or `--y` was not given. It names both sides and marks each default one with a hint to choose it with `--x LO,HI` or `--y LO,HI`. Bounds go through `number_text` so they read as the user would write them. It goes to the error stream because it is advice, not output, and it must stay silent for the built-in map even when `--x` is given.

For the window keys, the footer becomes the example, a blank line, a "Keys of the window:" heading and `viewer_keys_text()`. I take that text from the viewer's own module rather than copying it. That way the help and the window cannot disagree about which key does what.

Tests should pin down several things:
- `--plot` appears in the help.
- The key lines follow the heading, with Escape on the last line.
- `--f1` or `--f2` alone yields the exact one-line refusal and the bad-input status.
- A user map with only `--x` gets the exact note naming the default `y` side.
- A fully boxed user map, and the built-in map with `--x` alone, leave the error stream empty.

A `--plot` name with an unknown extension should be refused with a message mentioning `--plot`.